The scripted test desk cannot take part in a manual alignment. The window desk interface is gaining the ability to open the alignment window and its "Align ToolBox", so the scripted desk has to follow suit. Tests then need to drive an alignment without Qt. They should be able to press the tool box's buttons, see how often the alignment was opened, changed and ended, and make opening fail on purpose. Closing a volume's windows must also end an alignment that uses that volume, as the real desk does.

Today the scripted window desk in this header only records what happens: volumes shown, refreshed and closed, displays, plots and projections. WindowDesk is gaining a pure virtual openAlignment(AlignmentToolBox&). It returns 0, or the code of the window that could not be made, and leaves nothing open on failure. Without an override the scripted desk no longer compiles. Even once it compiles, tests would have no way to reach the tool box to drive it.

I'll add a ScriptedAlignmentViews that implements AlignmentViews and hold one as a member of ScriptedWindowDesk. It counts alignmentChanged and alignmentEnded calls, and it clears its toolBox pointer when the alignment ends. A press(button) helper returns false when no tool box is open, and otherwise whatever the tool box's own press answers, which is probably false for a disabled button. I'd rather have tests press through the views than keep their own pointer to the tool box, because that pointer goes stale once the alignment ends. openAlignment answers with a settable openResult so tests can simulate window-creation failure. When it succeeds it stores the tool box, attaches itself with setViews, and bumps an opened count.

closeWindowsOf must call endAlignmentUsing(v) before it records the close, matching what the Qt window registry does. Otherwise a test of closing or freeing a volume mid-alignment would behave differently from the real desk. One edge case: the desk can be destroyed while an alignment is still shown. The views' destructor therefore detaches from the tool box with setViews(nullptr) and then calls endAlignment, so the global running alignment never points at a dead view. Tests should check several things. A failing openResult leaves opened at zero. Pressing buttons raises changes. press returns false after the alignment ends. Closing the windows of either volume in the alignment ends it and sets ended to one.